The Wellman plot draws the numerical fit's ellipse, but the bootstrap confidence interval for strain is reported only as text. I want the interval drawn on the plot as well, so the spread of R and theta' can be judged by eye against the fit.

The header already exposes the bootstrap report and table as lines of text. A StrainInterval carries an estimate (with longaxis and R) and low/high ends for R and theta'. Nothing turns those into geometry in the construction's frame. I'll add a function that returns line sets. For each end of R it gives an ellipse along the estimate's long axis, built with the existing ellipsepoints. For theta' it gives a fan through the centre in both directions, because a bearing of theta' and one of theta'+pi are the same axis. The fan's edges are the interval's two ends, and its arc sits at the estimate's long half-axis. I'll take the short half-axis as a parameter so every ellipse matches the fit's ellipse on the plot, rather than deriving a scale inside.

For edge cases, any end that is not a finite number is skipped rather than drawn. An R end is also skipped when R is not positive. A theta' end that is not finite drops the whole fan. I clamp with max/min against 1 so the long half-axis is the larger one even if a low end falls under 1, which needs <algorithm>. A test should check the count of returned lines when all values are finite and when each is NaN. It should also check that both fan halves start and end at the origin, and that their arcs reach R times shorthalf. The plotting caller probably needs wiring too.